The main dialog has check boxes for showing the filter spectrum and the audio spectrum, but ticking them does not open a window that shows either one. Users want ticking the filter box to show the frequency response of the current filter set, and ticking the audio box to show the spectrum of the loaded audio. Unticking a box should close its window. The windows should update when the filter or the audio changes, and closing a window by hand should not leave the dialog holding a stale reference. Without this, users cannot check a filter visually before they apply it.

Right now CMainDialog keeps the state of the audio display box in m_displayAudioState and has a RefreshAudioDisplay entry point, but nothing owns a spectrum window and nothing reacts to a click on either box. I need a filter-side refresh to go with the audio one. I also need two slots, OnDisplayFilterClicked and OnDisplayAudioClicked, that handle the boxes. Each spectrum window gets created at a remembered position. That position probably comes from a tressel::PrismWindowPlacement held with the other window settings, which is why I forward-declare it here instead of pulling in its header.

For ownership, a QPointer<CPrismDataWindow> fits better than a raw pointer or a unique_ptr. The user can close the window on their own, and if the window deletes itself on close, the QPointer goes null without any help. A unique_ptr would fight Qt's parent ownership. I still want ForgetClosedSpectrumWindow, which probably runs on the window's closed or destroyed signal, so that the matching box gets cleared and the dialog's state stays consistent. CloseSpectrumWindow takes the QPointer by reference so that it can close the window and reset the pointer in one step. The curve data lives in member vectors: real and imaginary parts for the filter, and two curves for the audio. The windows only read those buffers while a curve is being updated, so they have to outlive that call, and keeping them as members does that. FilterTaps returns a span over the taps of the current filter set in file order, which avoids making a copy. That is why I need the span header.

Edge cases come next. With no filter set or no audio loaded, the refresh should probably close the window or draw nothing, and it must not read an empty span. Closing by hand and then ticking the box again has to open a fresh window. ReleaseDisplayResources should probably close both windows. A test should check that each box opens and closes its window, that closing the window by hand clears the box, and that a refresh after the window is gone does not touch a dangling pointer.